When a second texture is set and a nine-slice or tiled frame is drawn with `DrawFrame` or `DrawFrameTS`, the overlay has to cover every piece of the frame. Once a draw by image name switches the second texture off after itself, only the first piece of the frame will get it. The centre-rectangle lookup should resolve the image name to the real texture, not just lowercase it. The second-texture and minimap-mask lookups should go through the UI link, with "not found" reported the same way as elsewhere, and not call the texture manager directly.

Today `DrawFrame` and `DrawFrameTS` check the image with `ImageSize`, which measures it and confirms that `FindImageIdx` finds it, but then throws the index away. Each corner, edge, centre tile or grid cell goes through `Piece`, which calls the name-based `DrawImage`. At the end, and on the early exit in `DrawFrameTS`, a local `EndFrame` takes the UI lock and clears `s_mapFunc` and `s_secTexName` by hand. Queuing is changing so that movies and solid draws switch the second texture off. The name-based `DrawImage` now switches the second texture off after its texture path. So if the frame keeps drawing by name, the first piece consumes the overlay and the remaining corners and edges draw plain.

The fix is to have `ImageSize` return the found index as a `uint64_t` and draw every piece through the index overload of `DrawImage`. That overload only queues, so the second texture stays on across all pieces. Another option is to re-arm the second texture before each piece, but that means copying its source, angle and transition state for every call, and it is easy to get out of sync. Drawing by index is simpler and also skips a name lookup per tile. `EndFrame` then becomes a call to `SecondTextureOff`. That goes through `SetSecondTexture(nullptr, …)` and probably resets the mapping function along with the name, so frames release it the same way every other draw does. I need to confirm that it clears `s_mapFunc`, because `MapForFrame` sets that for the frame and must not leak into the next draw. `SecondTextureOff` takes the lock again while we already hold `s_csUil`, so the critical section has to be re-entrant, as `EndFrame` already assumed.

`GetCenterRectangle` currently keys its cache by `Lower(image)` and loads the file under the name the caller passed. Two names for the same texture, such as an alias or a different path form, end up with separate entries, or the load fails. I'll key the cache by `GetUILLink().FindRealTextureName(image)` and load that resolved name. An empty result returns the invalid box before any cache or file work. That makes `Lower` unused, so it goes.

`InsertSecondItem` and `SetMinimapMask` reach into `g_pTextureManager` with `CheckID` and `SafeGetTextureID`, where 0 means none. The rest of the layer asks the link: `FindTextureID` returns -1 when nothing is found, and the renderer's second-texture path treats `textureId != -1` as "use the link's texture pointer". I'll switch both to `FindTextureID` with -1 as the sentinel. This also removes the `reTextureManager.h` include and lets the test fixture's link stand in for the manager. `SetMinimapMask` keeps -1 for a null or empty name. The blend item's kind-1 branch still needs a point, an invalid source or a current transition, exactly as before.

Edge cases: `FindImageIdx` returns a signed value, so I cast it to `uint64_t` only for storage and still test `found >= 0` for the result. On an early return from `ImageSize`, the second texture is left as the caller set it, as it is now. The degenerate-size exit in `DrawFrameTS` must still switch it off.

Tests should set a second texture, draw a frame with several pieces, and check that every queued piece has a blend item and that `s_secTexName` is empty afterwards. They should also check that a centre rectangle is found under an aliased name and loaded only once. For the minimap mask, an unknown name should give -1, and a second texture resolved through the link should give the link's ID.